The safe mode dialog places every control at the rectangle its template gives in dialog units. For picture statics (the icons and the banner) that rectangle can be smaller than the image plus its frame, so rows or columns of the picture are cut off. Pictures should appear whole, sized as the dialog manager sizes image statics: the picture's own size plus its frame, whatever the template says.

Today the constructor of SafeModeDialog converts each template row with dialogUnitsToPixels and forces the height to 2 for an etched line. It then sets that rectangle as the widget's geometry. A QLabel holding a pixmap gets the same treatment, so its contents rect is the template rectangle minus the frame. For the banner, a 496 by 64 pixmap inside a sunken frame one pixel wide, the label needs 498 by 66. The template's dialog units don't reliably land on that after rounding. I'll keep the position from the template and, when the widget is a QLabel with a non-null pixmap, replace the size with the pixmap's deviceIndependentSize plus twice frameWidth(). I use the device-independent size so high-DPI pixmaps don't double the label. The placement logic moves into a small helper, placeOf, taking the row, the created widget and the units, so the loop stays one line.

Other labels have no pixmap, so they keep their template rectangles, and the etched-line rule stays as it is. A test should walk the Icon and Banner rows (five of them), check that each label's contentsRect size equals its picture and that its geometry stays inside the dialog, and pin the banner at 498 by 66 and the icons at 32 by 32.